The update tests cannot yet cover two things. First, the test zip helper cannot say what Unix mode a member carries, or make a member with no Unix mode at all, as a Windows-made archive has; so we cannot check which permission bits an update gives the program folder's files. Second, there is no test server that sends a body without a length, either streaming without end or sending nothing and waiting. We need both so tests can pin down file modes and show that a download to such a server stays bounded and can be stopped.

Today make_zip runs a small Python script that writes each "name=content" member. A name starting with "@" becomes a symbolic link, a content starting with "file:" is read from that path, and everything else goes through zipfile's plain writestr. That path always gives the member zipfile's own default mode (0600), so a test cannot ask for 0755 or for no Unix mode. Tests about the mode an installed file ends up with (its own mode made safe, else the replaced file's, else a default) have nothing to drive them.

I'll extend the member syntax rather than add a second helper. The name can carry a "|mode" suffix. An octal mode builds a ZipInfo with create_system 3 and external_attr set to S_IFREG with that mode shifted into the high half. "none" sets create_system 0 and the DOS archive attribute 0x20, like an archive made on Windows. A bare ZipInfo defaults to stored, not deflated, and to a 1980 timestamp, so I set compress_type to ZIP_DEFLATED and use the local time. That keeps these members as close as I can to the ones writestr makes. I also move content decoding ahead of the branches and let "file:path+text" append text to a file's bytes, which gives a real file that has been slightly altered. One side effect is that "file:" now works for link and mode members too, and data is always bytes before it reaches writestr. The test file's with_members has to strip the "|mode" part from the name, and the header comment must document both new forms.

For the download side, the local HTTP server the tests already use probably always sends a length, so I'll add a raw socket server in Python. It binds to 127.0.0.1 on port 0, prints the chosen port, and answers each connection on its own daemon thread. It reads the request once, then sends the status line with a Content-Type and no Content-Length. With "endless", it sends 64 KiB chunks 32768 times, so 2 GiB at most, until the client goes away. Any other body waits on a recv and sends nothing. OSError from a client that closes early is swallowed. signal.alarm(600) makes sure a leaked process dies within ten minutes even if the destructor never runs.

On the C++ side, the constructor starts python3 with the script and waits for the process and its first line using kHelperReadyMs. It parses the port, and if anything fails the port stays 0, which started() reports so tests can fail cleanly rather than connect to port 0. The destructor kills the process and waits up to ten seconds. The class holds a QProcess, so copying is deleted, and url() builds the address from the port and a path.

The tests should check the mode of each installed file against the expected bits under a restrictive umask, including "none" members and members replacing existing files. Against the endless server, a download must stop at the package size limit without peak memory growing with the stream. Against the silent one, it must time out or cancel rather than hang.